Share's all-or-nothing behaviour for previous recordings has no test today. A share service should receive a fresh copy of every item or nothing, and when one copy fails the user should be told and the earlier copies removed. This needs to be testable directly, so tests can pin it down.

Today `shareFreshCopies` lives in the anonymous namespace of the menu's implementation. It loops over the items making a fresh copy of each, then hands the list to `perform`. A test cannot reach it, so the promise behind the share menu goes unchecked: every item copied, or none, with the failure stated and the partial copies cleaned up. Driving it through `SystemShareMenu` would depend on which share services the machine has. I declare it in the `PreviousRecordingMenu` namespace of this header, next to `copyToClipboard` and `moveToTrash`, which are already public in the same way. That needs `<QList>` and `<functional>` here. In the implementation I close the anonymous namespace before its definition and reopen it after. `addShareItem` then calls it by its qualified name.

The test should cover two cases. With two good items, two copies are handed over. With a missing second item, nothing is handed over and an alert names the missing file. In both cases the temporary-copies directory should end up as it began once the copies that were handed over are removed.